Opening a file that cannot be read and opening a file that is not an aircraft file should behave the same way, but they are only checked apart, and the unreadable case is only checked on an unmodified design. I want both failures checked on a design with unsaved edits. After the save prompt is answered with discard, each failure should give exactly one error naming the file. The edited values should stay, and so should the file name and the modified marker in the window title. A failed open must never quietly drop or relabel someone's work.

Today there are two separate tests. FileWithoutANumberKeepsTheDesign writes a garbage file and edits Edit1 to 600. It answers the save prompt with kDiscard and opens the file. It then checks for one error that names the file, that Edit1 still reads 600, that current_file_name is still "Unknown.da4", and that the title still ends with "Unknown.da4 *". UnreadableFileIsReportedAndKeepsTheName opens a missing file on an untouched design. It only checks the error, the name and the default value 550. It never passes through the save prompt and never checks the title. So nothing pins down that an unreadable file, opened over a modified design, keeps the edits and the modified marker.

I want one test that runs both failure kinds through the same steps and the same checks. The loop is over "missing.da4" and then "garbage.da4". Each pass pushes a kDiscard answer, because the design is modified and each open asks again. Each pass clears dialogs_->errors, so the count of exactly one belongs to that pass. Each pass asserts the same five things, and the file name goes into the assertion message so a failure shows which case broke. A parameterized suite would also work, since the file already has one. But two cases sharing one setup read more plainly as a loop, and the loop adds a useful property: the second open runs on a design that has already been through one failed open.

That property is the edge case I care about. If a failed open cleared the modified flag, the title would lose its " *" on the second pass. The save prompt would then not come up, and the queued kDiscard would be left over. The loop catches this. The missing file case has no file on disk at all, so it exercises the read failure, not the parse failure.

Whether the open path already keeps the edits and the title when the read fails still needs a look. If it resets the name or the modified state before it reads, that has to change too. The test should pin down one error per attempt, that the error contains the file name, that Edit1 stays "600", and that the name and the " *" title stay after both kinds of failure.